Turning the mouse wheel over a slider in the parameter panel should scroll the panel, but it seems to do nothing: the slider's value rightly stays put, yet the panel does not move. Wheeling anywhere over the panel should scroll it, because sliders cover much of it.

In OvSlider::eventFilter, a wheel event on the slider is marked ignored and the filter returns true. The comment says the event then goes on to the panel around it, which scrolls. I doubt it does. Returning true from an event filter probably ends the delivery there, so the ignore flag never gets the chance to send the event up to the parent. The slider keeps its value, but the scroll area probably never sees the wheel. Fixing this with a local hack in the slider would leave the same gap for any other control in the panel that swallows the wheel. So I want a shared helper that owns the rule. The slider asks it, through passWheelOn, whether to stop the event. The main window installs it on paramPanel_ once the panel sits in paramScrollArea_. The slider still returns true for wheel events, so its value never changes.

What the helper itself does with the wheel still needs a look, but it has to reach the scroll area somehow. It should also leave events other than wheel events alone, so the valueEdit undo and redo handling is unaffected. A test should turn the wheel over a slider inside the panel and check two things: the scroll area's vertical position changes, and the slider's value does not. Wheel events over other parts of the panel should still scroll as before.